The command-line save path and the defect form each build the record of a saved defect for change notices by hand, field by field. The two copies can drift apart. Both front ends should hand notices the same description of a save, built in one place.

Today NotifySaved in the CLI fills a SavedDefect inline from edit.openingKey() twice, the "Defect"/"Status" text, openingStatus(), newDefect() and the transaction id. TDefectInfoForm::QueueSaveNotice repeats the same brace initializer inside its NoticeJob, except that it takes the saved key as the first member. Both depend on the positional member order of SavedDefect. If a member is added or reordered, each copy has to be fixed separately. I'll put one builder next to NotifySwitchesOfRun in the notify code and declare it in the notify header, with a forward declaration of DefectEdit. It takes the key the defect was saved as, so that the form can pass the key after a move while the CLI passes openingKey(). A constructor on SavedDefect is another option, but that would drag DefectEdit into a plain struct.

The notify source now has to include defects/defect_edit.h. A test should check that the first key is the savedAs key, even when it differs from openingKey, and that the status text, opening status, isNew and transaction id, including an empty one, come through unchanged for both callers.